Sign-in always creates a session, and every session lasts the same configured lifetime. Two things need more than that. A user who asks for a sensitive change to their account should re-enter their password to confirm it. That check must follow the same failed-attempt limits as sign-in, but it must not open a new session or add an entry to the session list. Some callers also need to start a session that lasts a different time from the default. If they pass nothing, the configured lifetime must still apply.

Today `Auth::login` does everything in one pass. It normalizes the e-mail and bumps the attempt counters, returning 503 if the store fails and 429 with the wait in minutes once a counter is over its limit. It looks up the user and verifies the password against a dummy hash when the account is unknown, so timing does not give the answer away. On success it clears the first failure counter and takes this attempt back off the others. Finally it calls `issueToken`, which always sets expiry to `now + m_settings.tokenLifetimeSeconds * kMicros`. There is no way to check a password without getting a token, and no way to pick how long the token lasts.

I'll split the function at the point where the token is issued. The counting, lookup and verification move into `checkCredentials`. On success it returns 200 with the user's id in a new `userId` field of `LoginOutcome` and leaves the token empty. `login` then becomes a thin wrapper. It passes any non-200 outcome straight back, otherwise it issues a token for `outcome.userId` and turns an empty token into 503, as before. I considered giving `login` a flag to skip the token, or having callers sign in and then sign the token out again. The flag muddles the meaning of `token`. Signing out again still purges and writes to the store and briefly creates a session. A separate entry point that shares the throttle is cleaner. One consequence is that a correct confirmation clears the first failure counter and takes the attempt back off the others just as a sign-in does, which matches "same throttle as a sign-in".

For the lifetime, `login` and `issueToken` each gain a `qint64 lifetimeSeconds` with a default of 0 in the header, so existing callers keep compiling and keep the configured lifetime. Inside `issueToken`, any value `<= 0` falls back to `m_settings.tokenLifetimeSeconds`. That way a negative value cannot produce a session that is already expired.

`LoginOutcome` grows a fourth member, so I'll spell out every brace-initialized return with a trailing `{}`. `Session` also gains another member elsewhere, so the initializer in `issueToken` needs an extra `{}`. So does any other place that builds a `Session`, such as `InProcessService::tokenFor`. I still need to search for further aggregate initializations of both types.

Tests should cover several things. A confirmation with the right password returns 200, carries the user id, and leaves no new token in the store. Wrong passwords through the confirmation path count toward the same limit and eventually give 429. An unknown e-mail gives 401. Sign-in with an explicit lifetime stores an expiry of `now + lifetime`. Sign-in with 0 or a negative lifetime uses the configured one. A successful sign-in still returns a non-empty token, and the 503 path is kept when token creation fails.